The two steady-state refresh benchmarks, BM_SteadyRefresh and BM_SteadyRefreshFull, are near-identical copies. Both set the newest segment, take a first refresh, and then loop: append about 1000 lines to segment 47 and refresh again. The only real difference is that the "Full" variant marks every cached resume point invalid before each refresh. Keeping two copies invites drift, so a fix to one could quietly skew the comparison. I want the two benchmarks to share one body and keep their names, arguments, iteration counts and units, so their numbers stay directly comparable.

Right now BM_SteadyRefresh and BM_SteadyRefreshFull each contain a full copy of the setup and loop. Each calls set_newest with the range argument, builds a binance_source, and does a warm-up refresh_venue_source. Each then finds segment 47 under the BinanceUsdm trades directory and starts the timestamp just after that segment's last trades. Inside the timed loop, with timing paused, each appends a batch of members with a fresh seed and advances t by ten seconds. The Full variant also locks source->cache and clears entry.resume.valid on every entry. Both then resume timing and refresh. The duplication is the whole problem. The benchmark exists to compare resuming with rereading whole segments, and that comparison only means something if everything else is the same.

I am folding the shared body into a helper that takes the benchmark state and a bool `whole`. The cache invalidation runs only when `whole` is set, which keeps it in the paused section where it is now. BM_SteadyRefresh and BM_SteadyRefreshFull become one-line wrappers that pass false and true. I could instead register the benchmark once with an extra argument and branch on that. That would change the reported benchmark names and mix the two iteration counts, 50 and 10, so I prefer separate wrappers. They keep the names, the arguments 5/20/40, the iteration counts, MeasureProcessCPUTime and the millisecond unit exactly as they are. The comment that described the Full variant as "the same" now describes the `whole` flag, and it still notes that new lines are decoded only once either way.

One ordering detail: the cache lock sits in its own scope, so it is released before ResumeTiming and the refresh. I keep that scope as the body of the `if`. The helper needs to be defined before both wrappers and their BENCHMARK registrations, and each registration follows its wrapper.

There is no separate test for this. The check is that both benchmarks still register under the same names and run with the same arguments. Timings for the non-full variant should match what it produced before, since its code path does not change.